Opening a damaged plan file whose station placement row holds a line-section number outside the drawn course (0, negative, past the last section, or an extreme integer) should not break how a line's stops are built. Such a placement should go to the section that actually contains its point and count as on the line.

When building stops, the code has to turn the section number stored on a placement row into a section of the course. The normalising layer passes a number outside the course through unchanged in both `MapStationSection` and `MapSectionPlacement`. So `BuildLineStops` probably receives 0, -1, 3, 65535 or values near the `int` limits, and may look them up or do arithmetic on them as if they were valid. The existing test for placements off their section shows the intended rule: a placement whose point lies on some section is attached there, and otherwise it is left unplaced with `LineSectionID` -1. I want numbers off the course to follow that same rule rather than being trusted or rejected outright.

The edge cases are the full `int` range. The smallest value cannot be negated, so the test names are built through `long long`. -1 is also a real value a damaged row can hold. A parameterised test with one station placed at (100, 40) on the two-section course should pin down that exactly one stop comes back, with `On` true and `LineSectionID` 2, for every value.